Several test sources have lines that run past the project's column limit, mostly around 100 to 120 characters. They include long string constants, wide table-driven case initializers, and long concatenated expectations. Other places are out of step with the rest of the code: one-line struct definitions, and trailing comments aligned with extra padding. The tests should be brought back to the project's formatting style so that the formatter runs clean and review diffs stay readable. Behaviour must not change at all. Every string, case, and expectation has to stay exactly as it is.

In the crash-capture test, several lines are wider than the rest of the codebase. These are the kDeviceInfo constant, the comment on the unmapped-address write in segfault, three of the CrashCase entries in the table, and the expression that builds the expected report head. The same holds in the sibling tests. The MainBundle case table and its copyBundle call are too wide, and Case is declared as a one-line struct. So are the UUID regex and the user-agent and device-post-info expectations, the HookLog initializer list, which packs several hook/name pairs on each line, and a few of the vector expectations in the AppDelegate tests. The Device interface pads three of its trailing comments to line up with a longer comment further down.

None of this is a behaviour problem. The wanted outcome is simply that the formatter leaves these files alone. I could hand-wrap lines wherever they look worst, but that produces a style the formatter would just undo on its next run. The point is to match what the formatter itself emits. That means breaking after the assignment for long initializers, continuation lines aligned under the opening argument, one pair per line once an initializer list no longer fits, and comments re-wrapped rather than left long.

The edge cases are the places where a break could quietly change meaning. The kDeviceInfo literal has to stay a single string, split only after the equals sign and not into adjacent literals with a different boundary. The expected head in the crash test still begins with the std::string temporary, so the later + operators stay string concatenation. In each CrashCase entry only the whitespace between fields moves; label, signal, name and reason prefix keep the same order. The segfault comment is only re-wrapped, and the volatile write to 0x10 is untouched. Narrowing Device's trailing-comment alignment is cosmetic as long as the declarations themselves stay the same.

Because nothing semantic moves, there is nothing new to test. The existing suites are the check. The crash cases should still report the same signals and report heads, and the MainBundle, ZanboUtil and AppDelegate expectations should still pass unchanged. A clean formatter pass over the touched files is probably the real acceptance criterion. Whether other test or source files share the same overlong lines still needs a look, so the whole tree ends up consistent.